Several places in the code, test helpers included, format an IPv4 address as dotted-quad text, each with its own snprintf call and buffer size. The copies should be collapsed into one shared formatter so they cannot drift apart.

In this test helper file, `dotted` formats the address itself. It shifts and masks the four octets and runs snprintf into a 20-byte buffer. A sibling helper, `dotted_address`, does the same with a 16-byte buffer, and a fuzz check builds the text again by hand before reparsing it. The buffer sizes and mask spellings differ between the copies, although the output should be identical. I'm adding a shared formatter in core/common, `dotted_quad`, which returns a small value whose `text` member holds the string. `dotted` then becomes a one-line wrapper around it.

I'm keeping `dotted` and `dotted_address` as thin wrappers rather than replacing their callers. That keeps the churn in the tests small. The longest possible output is "255.255.255.255", which is 15 characters, so 16 bytes are enough. A test should pin down 0, 255.255.255.255 and round-tripping through `parse_dotted_quad`. The fuzz check already does the round trip.